Every C-API call that signals failure with a negative return is followed by the same hand-written "if (...) < 0) throw nb::python_error();" line across the extension. This is noisy and easy to get subtly wrong. We want these calls to use the existing shared error-check helper so the pattern reads uniformly and behaves the same everywhere.

In this file, context_item copies non-embedding entries with PyDict_SetItem, and format_as_text's piece and add lambdas append to the output list with PyList_Append. Each call is wrapped in a manual comparison against zero that throws nb::python_error. I'm replacing each wrapper with py::check(...). In some of the other modules the same call is written as plain check, probably because those modules already have the helper in scope. I'm assuming check throws nb::python_error on a negative return, as the old lines did, but I need to confirm that before relying on it. With that assumption, both the success and failure paths stay unchanged, and the code still holds references to keys and values around the host-side __hash__.

I'm leaving alone the sites that combine several calls in one condition, or that branch on the result the way the PyDict_Contains check does. Those need the raw value. For tests, behaviour should be unchanged. The useful check is that an unhashable key or an append failure still raises the original Python exception, not a generic one. The existing formatting tests should pass as they are.